When some visible rows cannot be read, the grid paints them blank. Any edits the user already made in cells of those rows are hidden too, so unsaved work looks lost. Those edits should still appear, marked as edited, and the test fake should let tests cover this.

The painter is getting a path for unread rows. It asks the data source for the edit in a cell of such a row instead of the cell's text, while the frozen header row can still come from GetCellText. The interface default returns an empty result, and DocumentGridSource answers from its overlay. FakeGridDataSource keeps `edits` keyed by {row, column} and has `failFromRow`, which probably marks where LoadRowsForView stops reading. Its override should reproduce that boundary rather than hand back any edit. When `failFromRow` is 0, or the row lies before it, or no edit exists, it returns the empty result. Otherwise it sets `exists` and `edited` and bounds the text with CopyVisibleCellText, the same way GetCellText does.

Tests should pin several things. Edits below `failFromRow` are drawn and counted in `textsDrawn`. Edits in rows that were read never come back from this call. Empty unread cells get no virtual fill. The note sits on `unreadNoteRow`, which the result describes as the first unread row holding no edit shown.